The window manager's message queues keep their own clock, thread ids and last-error storage apart from the kernel layer. Under the virtual clock, a thread blocked in GetMessage is never woken when its timers fall due. Queue waits, time and errors should follow the kernel's.

Today each ThreadQueue sleeps on a std::condition_variable. WaitForWork computes NextDue and uses wait_for only with a real clock. When there is no timer, or when ClockIsVirtual holds, it waits without limit, so under virtual time only an explicit Wake can end the wait. Timer due times are read from ClockNowMs in device_clock.h. Thread ids come from syscall(SYS_gettid), and errors go to a thread_local through our own SetError. All of this duplicates the kernel layer, and the separate virtual clock means the test hooks have to drive time themselves.

I will give the queue a kernel::Waiter and add BlockQueue(held, queue, due). It reads the waiter count under the lock, returns at once if due has passed, then unlocks and registers a kernel::clock::Timeout on the waiter. That way either real time or a virtual advance wakes it. It checks Now again in case the clock moved before registration. UINT64_MAX maps to INFINITE, and other spans are capped below INFINITE. WaitForWork and WaitForAnswer both use it. SetError goes in favour of SetLastError, CurrentThreadId uses GetCurrentThreadId, and the virtual-clock hooks leave test_hooks. Tests should pin down that a thread blocked on a timer wakes when virtual time is advanced past its due time, and that a Wake racing the unlock is not lost.